Many GUI tests repeat the same boilerplate before they can reach the window under test. Each one builds the window registry and main frame, starts it on a database, logs in as admin with the demo password, triggers a menu item, checks that exactly one MDI subwindow opened and pulls out its widget. One test even has its own private lambda for this. The setup should exist once and be shared, so the tests read by intent and a change to login or menu handling means editing one place.

Today this test, like the flexben, report-menu, staff-report and user tests, does the whole sequence inline. It builds a WindowRegistry and calls RegisterAllWindows, constructs a TfrmMain_Velmora and calls start on the connection. It fills edtUser_Name and edtPassword and clicks btnOK. Then it finds the menu action, verifies it exists and is enabled, triggers it, asserts one subwindow and takes its widget. The user test already folded the second half into an openItem lambda that returns nullptr on any failure. That shape is the one to generalize.

I'll use a shared fixture, MenuFrame, with a public frame member, a logIn(connection) that returns bool for QVERIFY, and open(item) modelled on openItem that returns the widget or nullptr. Returning nullptr rather than asserting inside the helper keeps failures visible at the call site through QVERIFY(w). The cost is that we no longer learn which step failed: missing action, disabled action or wrong subwindow count. The frame has to stay reachable, because tests still call mdiArea() and session() on it. I bind a TfrmMain_Velmora& alias so the rest of each test is untouched. Each file gains the header include, and this test and the flexben test also get a using declaration for MenuFrame.